When a program using these file hooks runs under the sanitizers with a report folder set (log_path), the sanitizer runtime creates that folder during its own startup, before the program's code runs. That call lands in our hooked mkdir too early and breaks. Early mkdir calls need to work normally.

Today our exported mkdir runs HOOKED(Call::Create, AT_FDCWD, path) and then resolves the real mkdir lazily through realFunction, with a function-local static. The sanitizer runtime calls mkdir for its log_path folder while it is still initializing, before the program's static objects exist and probably before the hook's bookkeeping and the lazy lookup can work. It is also an address-sanitizer-instrumented frame running while that sanitizer isn't ready. I don't want to rely on dlsym at that point either. So I'll use a flag that a namespace-scope static object's constructor sets once static initialization reaches it. Until then, mkdir skips the hook and makes the raw syscall, SYS_mkdirat with AT_FDCWD, which needs the sys/syscall.h include. The function itself gets no_sanitize("address").

One edge case: mkdir calls made by other static constructors that run before ours, and while the flag is still false, will also go unrecorded. That is acceptable. The syscall returns -1 and sets errno just as libc does, so callers see the same results. A test should run under a sanitizer with log_path pointing into a folder that doesn't exist yet. It should check that startup succeeds and that later mkdir calls are still recorded.